Some operations in the project save several files that belong together, and they should land all or nothing. Today the only safe-write helper replaces one file at a time. If the second write fails, the first file has already been replaced, and the set on disk no longer matches. I want a way to prepare every new content beside its target first, and only replace targets once all of them were written successfully. A failed preparation must leave the old files untouched and no temporary files behind. Single-file replacement should keep working exactly as it does now.

ReplaceFileAtomically does everything in one go. On POSIX it creates a temporary file next to the target with mkstemp from path plus ".tmp-XXXXXX" and sets it to 0644. It writes the content with WriteAll, fsyncs and closes, then renames over the target. On any failure it unlinks the temporary file and puts back the errno that matters. On Windows it writes path plus ".tmp" through an ofstream, honouring the g_failAfterBytes test limit. It removes the file if the write fell short or the stream failed, then renames with std::filesystem::rename and removes the temporary file if that fails. Because writing and renaming are fused, a caller with several files cannot learn that all writes succeeded before the first target is replaced.

The natural fix is to split the existing body along the seam it already has. WriteTemporaryFile returns the temporary path, or nothing after cleaning up. CommitTemporaryFile renames and unlinks the temporary file if the rename fails. DiscardTemporaryFile lets a caller drop temporaries it prepared but no longer wants, for example after a later file in the set failed to write. I could have added a ReplaceFilesAtomically that takes a list of path and content pairs. But that would bake one policy into this layer, and the step functions are what such a loop needs anyway. ReplaceFileAtomically then becomes write followed by commit on both platforms, so its behaviour and cleanup stay as they are.

The details matter most in the error paths. On POSIX the write step only has to report write or close failure now. The errno kept is savedErrno when writing failed, and the close errno when only close failed. The commit step saves errno from rename before unlinking, so callers still see the real cause. On Windows the ofstream used to live in an inner block so it closed before the rename. Now it closes when WriteTemporaryFile returns, which is still before any commit. Note that committing several files is still a series of renames. The header comment promises only that nothing is renamed until every write succeeded, and I should not claim more than that.

The header needs the three declarations with a comment explaining the two-phase use, and probably an include of optional if it lacks one. Callers that currently save related files one after another with ReplaceFileAtomically still need a look. They should move to writing all temporaries, discarding them all if any write fails, and committing only afterwards.

Tests should check a few things. A successful WriteTemporaryFile leaves the target unchanged until commit, and commit replaces its content. With SetWriteFailureForTesting forcing a short write, the write step returns nothing, leaves no temporary file and leaves the target untouched. That hook is used directly on Windows and probably inside WriteAll on POSIX. DiscardTemporaryFile should remove the file. The existing ReplaceFileAtomically tests should pass unchanged. A two-file scenario where the second write fails should show both targets keeping their old content after the first temporary is discarded.